In the date field that can be left empty, typing a date as bare digits such as "10012025" gives no date, so users must type the dots themselves. Other date edits move on past the dot once a whole day or month is typed, and this field should do the same.

Today `TNullDateEdit::keyPressEvent` passes an ordinary digit straight to `QLineEdit::keyPressEvent`. So "10012025" stays one run of digits, and the tests expect it to read as no date. I will leave the parser strict and add the missing dot at the keystroke instead. When the text is exactly two digits, or two digits, a dot and two digits, and a single digit is typed plainly at the end, I insert a dot followed by that digit and accept the event. Loosening the parser to accept undotted strings would also change how pasted or stored text is read. Doing it per key also shows the dots as the user types. The guards matter: no selection, not read-only, cursor at the end, and a single typed character that is a digit.

Tests should pin down that "10012025", "1001.2025" and "10.012025" all give 10 January 2025. "3102" ends as "31.02", so it still gives no date. "10/01/2025" now also gives 10 January 2025, probably because the slash never reaches the text and the digits carry on. The existing handling of non-digit keys still needs a look to confirm that. The frame test that uses this editor also expects "10012025" to become a date now.